A few places in the sources no longer match the project's formatting style. One is a test call to sandbox.run wrapped by hand, and another is a ternary continuation indented too far. The load_dotenv doc comment also has an over-long line and names its warning cases awkwardly. I want these tidied so the formatter check passes and the comment reads cleanly.

In the byte-order-mark test, the sandbox.run call for add-artifact breaks its argument list in the middle, after "--file", and the second line hangs under the opening brace. The formatter would instead break right after the opening parenthesis and keep the whole initializer list on one indented line. I'll match that rather than wrap it by hand. The arguments, their order and the assertions after the call stay exactly as they are, so the test still checks a zero status, one distinct sigma content, and one artifact for the item. In load_dotenv, the ':' continuation of the ternary needs to line up under its '?' branch. That change is whitespace only.

The doc comment has the same kind of problem. One line runs far past the others, and the not-UTF-8 case sits apart from the untrusted and too-large cases. I'll group all three together, say each is named on a "[!] " line on standard error and not applied, and keep the bad-line message text word for word. Nothing changes behaviour, so running the formatter check and the existing tests again is enough.